The surface grid code only works on face arrays built by hand in C++. A mesh that arrives as a linked record, holding points, quads, vertex and edge sharpness, cannot be turned into grid input, so it cannot be subdivided and output. Reading such a record should give the same faces, neighbours, edge indices and grid cells as the hand-built grids, with the record's sharpness on every corner and edge. A value that is not a record, or a corner naming a missing vertex, should raise the usual errors. A vertex no face uses should keep its position, with a zero normal.

Today the grid tests build their input through the test-mesh helpers: `testmesh::centredCube()` gives points and quads, and `testmesh::gridFaces` turns them into faces carrying `vertexIndex`, `neighborFace`, `neighborEdge`, the sharpness arrays and the `cells`. Those faces then go through `refineGrids` and `buildSurface`. There is no path from a runtime mesh value (a `ZilLValue` record) to that face list. So a mesh made in the language can't reach the surface builder. I need a reader, `readSurfaceInput`, that takes the record plus an output stream (probably for diagnostics) and returns the faces along with `vertexPoints`.

I want the reader to produce exactly the structure that `gridFaces` already produces, not a second layout, so that everything downstream is unchanged. The simplest check is structural equality. I build a linked record from the cube with a helper, `testmesh::meshRecord`, giving it points, quads, vertex sharpness 0.5 and edge sharpness 1.25. I then require face count, vertex indices, neighbour faces, neighbour edges and all four cells to match `gridFaces`, and `vertexPoints` to equal the input points. Using different values for vertex and edge sharpness matters: it catches the two getting swapped when copied into `vertexSharpness` and `edgeSharpness`.

Errors should reuse the existing shell error types rather than new ones. A non-record value such as `ZilLValue::REAL(1.0)` should throw `Match`. A quad that names vertex 1 when only one point exists should throw `Subscript`. That means the reader has to bounds-check corner indices before building neighbour links, not just trust the record.

The awkward edge case is a vertex that no quad references. It must not be dropped or renumbered, because output indices are probably expected to line up with the record's points. I append {4, 5, 6} to the cube's eight points and run reading, refining and building with zero sharpness. The test then pins that `s.points[8]` is that position unchanged and `s.normals[8]` is zero, since there is no adjacent face to average. It also pins the total point count at 9 + 36 + 54, so an unused vertex adds one point and nothing else. The helper header for building records and `shell/OutStream.hpp` for `stdOut()` need to be included in the test file.